Saving an urban facility study to JSON and reading it back loses its unbounded results. A +inf v/c, stop rate or spatial stop rate is written as null and comes back absent. The reloaded study should report the same unbounded critical v/c and facility stop rate that the analysed one did.

Today the facility's from_json only reads the record and prefixes any error with "invalid UrbanFacility JSON: ". The document writes infinities as null, so a critical_vc_ratio or a facility spatial_stop_rate_stops_mi that was +inf reads back as absent. That looks the same as "never computed". The segment side is getting its own restore_unbounded, which decides from the rest of the document which nulls were +inf. The facility should run that on each segment first and then infer its own two results from what the segments hold. I'd rather do this than change the writer's format, because the nulls are what the JSON already carries.

The critical v/c is the largest segment v/c, so a null one beside any segment at +inf is +inf. H_F is a length-weighted mean. I only restore it when it is null, some segment's H is +inf, and every segment has an H, so partial data stays absent. Only the nulls are restored, and the facility's own two only when results exist. Tests should round-trip a facility with one unbounded segment, and one where a segment lacks its spatial stop rate.